When files are dropped on the window, any path too long for the handler's buffer is quietly left out, and the user is never told. Dropped files should be accepted or refused by the same rules as files picked in the open and add dialogs. Names that cannot be taken should bring a single notice per drop, not one per file.

Today onDropFiles asks DragQueryFileA for each name's length and skips any name whose length reaches kTextSize. It copies the others into a kTextSize buffer and gathers them into a vector of strings, which goes to startLoading with replace 0 when it is not empty. A skipped name leaves no trace. The add-files dialog now needs the same path handling, so I want one intake that collects accepted paths and counts the rejects. The drop handler and the dialogs can then feed it and hand it over the same way. That is better than giving each entry point its own vector and its own warning.

The length check stays before the copy, so a name is never cut. The limit becomes kMaxPathBytes, the buffer gets one extra byte for the terminator, and the test becomes a strict greater-than. Over-long names are counted in tooLong. Each accepted name goes through takePath, and handOverPaths starts the load and shows the message once. I still need to check that takePath and handOverPaths actually report over-long drops: handOverPaths tests only unnamed, not tooLong.

The busy and closing guard stays in place, since the loader is the list's only writer during a load. Tests should cover three things:
- A name of exactly kMaxPathBytes is accepted and one longer is skipped.
- An empty drop starts no load.
- A drop with several bad names shows one box.